Several UI tests wait for the fake platform's thread to reach its hold (blocked sign-in, tree read, search, play or sound) before going on. That wait stalls the test's own thread, and the main-thread watchdog can count the stall against the screen under test. This gives false failures or muddies what the watchdog is meant to prove. Time spent waiting on the fake should count as the test's own work, not the app's.

These tests rely on a watchdog that checks the main thread keeps turning while the platform holds a call. Right after starting the held call, each test calls a blocking helper such as kwyfake::waitForBlockedLogin or waitForBlockedTree(1) from the test body, which probably runs on the main thread. While it waits, the main thread is not turning, so the watchdog can read that as the screen holding the main thread. But the stall comes from the test, not from the code being checked.

I mean to wrap only each blocking wait in a short scope holding a uitest::TestBodyWork, so the watchdog excuses just that span. Switching the watchdog off for the whole test would also stop the false reports, but then it would no longer check the pump() and the assertions that follow. The ASSERT_TRUE stays inside the scope, so an early return on failure still ends the scope. The same pattern is needed wherever a test waits on a fake hold. This covers the sign-in, search-plan, tree-road, history, video-play and video-sound tests, including the fixture helper that holds play. The tests must still fail if the screen itself blocks the main thread.